The settings dialog runs Load and Save without telling the rest of the editor what happened. Undo and redo are not reachable from it, and when a Load replaces the grid, the undo history goes stale without anyone being told. The dialog also checks for unsaved edits in a different place from the main window, so the two can disagree. Settings should offer undo and redo like the other windows. After a Load it should say in its status line when the history was cleared. It should judge unsaved edits the same way the main window does.

Right now CSettings::Run calls RunFileAction with a lambda around RunCommandWithStatus. It collects a status string and a replaced flag, restores dataLoaded when a Load did not replace the grid, shows the status, refills open windows on replacement, and always calls NotifyGridChanged. The main window's SettleUnsavedEdits runs its own RunFileAction for Save, with a lambda around SaveCommand, and then refreshes the title by hand. Neither caller tells the document about a save or a replaced grid, so the undo history and the saved point can drift from the session. WriteBack asks ctx_.session.HasUnsavedEdits(), while the title logic is moving to ctx_.document. That would leave two sources of truth.

I want both windows to go through RunEditorAction. It wraps RunFileAction, reports gridReplaced, saved and historyCleared in an ActionOutcome, and tells the document itself: GridReplaced when the grid was swapped, MarkSaved(began) on a save that left the session clean, and FilesChanged every time. With that, Run no longer needs its own NotifyGridChanged. It probably is not needed, since the document presumably signals listeners through FilesChanged and editsChanged, but I should confirm that nothing relied on the old call. RefillOpenWindows stays in place for a replaced grid. The dataLoaded restore stays too, now keyed on outcome.gridReplaced, because a failed Load must still leave Sections and Save refusing. When historyCleared is set, the status line gets a sentence saying the undo history was cleared, so the user is not surprised when Undo stops working. WriteBack's check after saving moves to ctx_.document.HasUnsavedEdits().

Registration changes from registry.Set and Find/Clear keyed on kKind to Register and Forget on the object itself. The old guard that the entry is still this probably moves into Forget; I need to check that Forget ignores an object that is no longer registered. Otherwise, when a closed dialog's deferred deletion runs after a new one has opened, it would evict the new dialog. done() and the destructor both call Forget, so a second call must be harmless. The constructor calls ctx_.document.AddUndoActions(this) so that undo shortcuts work while Settings has focus.

Tests should cover several cases. A Load that cannot open its file leaves dataLoaded, the grid and the history untouched, and shows no cleared note. A successful Load that had history shows the cleared note and refills windows. A successful Save marks the document clean, so WriteBack proceeds and the main window's title loses its modified mark. Closing and reopening Settings before deletion keeps the new dialog registered.